The alignment timing driver no longer measures what the program really does. The program now loads both files at the same time and hashes each line while splitting the files, and the alignment reuses those hashes. The driver still loads the files one after the other and lets the alignment hash every line again. Its stage timings are therefore misleading, and it does work the program skips. The driver should follow the program's pipeline, and its report should name each stage for what it now covers, so that its timings can be trusted when tuning.

Today the driver calls loadFile for the left file and then for the right one, stopping at the first failure. After splitFiles it calls indexLines with no hashes. indexLines then computes lineHash for every line into scratch space inside the row table, and the driver reports that stage as "hash". The program itself now loads both files on two threads, at least for regular files. Probably through splitFiles, it also fills run.hashes as each line's end is found, and indexLines can take those tables and skip its own hashing loop. A driver that misses either step times a pipeline nobody runs, and it hashes every line twice.

So I load both files on the thread helper from platform/threads.h. I record a result per side and check both afterwards. The program only does this when both names are regular files, because a pipe may block. I load unconditionally here, which should be fine for a benchmark driver given files, though it is worth a look. I pass run.hashes[0] and run.hashes[1] to indexLines. It uses them only when both are non-null and otherwise hashes as before, so a missing table degrades gracefully. The header says the hashes are used up and hold other values afterwards, and the rows do not need them. So I reset both tables right after indexing, before the rows are written, as alignLines does when it is given the tables. That way the align stage runs with the same memory as in the program.

The report has to change with this. The split time now includes hashing, and the old "hash" stage is really just building the index, so I relabel both. A test should check that the matching count is the same as when indexLines hashes the lines itself. It should also check that a file that cannot be loaded still gives exit code 2.